Several test sources have drifted from the project's formatting style. Some lines run past the column limit, one has a stray double blank line, one include block is out of order, and some statements are wrapped where they would fit on one line. This adds noise to every later review, because unrelated formatting churn shows up next to real edits. The test sources should match what the project's formatter produces, with no change in behaviour. Every assertion, query and expected value must stay exactly as it is.

In this test file the helper section has two blank lines before the comment that introduces `importAndReview`. Several `QCOMPARE` calls pass a `testsql::row(...)` call whose SQL literal and separator argument together push the first line past the column limit. This happens in the race check on `oprman_cb, ls`, the review-step check on `zj, cb_month, oprman_cb`, the openpyxl workbook check on `upls, ls, zj`, and the check on `fw_code, lsyl, ydl`. The tests themselves are fine; only the layout is off.

The cause is that these lines don't match what the formatter produces. I don't want to hand-pick line breaks, because the next formatter run would just rewrite them. So I format the way the tool would. Where the whole `testsql::row(...)` call fits on its own continuation line, the break goes right after `QCOMPARE(`. Where it doesn't fit, the break moves inside `row(`, either before the separator literal or before the SQL literal, depending on what fits. The extra blank line goes too.

This is the same formatting pass applied across the project's tests, not a rule for one file. Other tests need the same treatment. In the checkout test, the includes get sorted so `platform/messages/Messages.h` comes after `platform/grid/DataGrid.h`. The `StartSettlementRow` call and the `race` assignment get rewrapped, and the `runIfStarted` condition gets joined onto one line. The `otherBill` helper's `testsql::row` call is rejoined, and a `refuseWrites` verification is rewrapped. In the `row` helper itself, the long `numeric` expression is broken at the `=`. Because all of these change together, a single formatter run afterwards should report nothing.

The main risk is accidentally changing content while moving text around. I'll check that every SQL string, separator, parameter list and expected string such as "甲 112", "1782,03,操作员", "100,112,1782" and "A#101,0,0" is byte-identical. Nothing here needs a new test. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits, which confirms the layout is settled.